Bubbles in the water keep rising up to 50 units above the rest surface before they are removed, and they stay visible in the air. Our display has no W-buffer, so nothing hides them outside their water. Bubbles should disappear as soon as they rise above the surface.

Right now Top_Y returns Surface_Y - 50, so Move_Bubbles keeps a bubble until it climbs more than 50 units past the rest surface. That margin only makes sense on a display whose W-buffer depth test hides bubbles outside their water. Ours has no such buffer, so the bubbles show in the air above the pool. Because spout bubbles can push figures, they probably also keep pushing figure edges that sit above the surface. I want to keep Top_Y fixed rather than derive it from the display's depth buffer, so that simulation runs stay independent of the display. Setting it to Surface_Y does that.

Tests need updating. The case that ends 50 above the surface and survives should now be gone. A bubble that stops exactly at the surface should still go on, and one that ends 1 above should be gone. Splashing bubbles should still splash and vanish at the surface, and those that stop a unit below should go on. Driving this through Tick_Bubbles checks the limit the water actually passes in. A spout test should check that a figure edge below the surface is pushed, and that a bubble rising through an edge above the surface is gone before it pushes.